While a target search is running, the tool-bar run buttons and the reduced-file post-processing commands stay enabled. Any of them can start another run on the same files as the search. They should be unavailable until the search finishes, then come back.

The fix itself is in the form. When TargetErrorClick starts the worker, it disables RunPFAB and IntegratedRunB, and TargetSearchFinished enables them again. UpdateCommandStates also gates M_Post_RCT and M_Post_RCD on ReducedInpReady and on no search running. The target test should check that IntegratedRunB is disabled while the search runs and enabled again afterwards. Those checks sit around the long wait for the candidate table, so the fake engine behind that wait has to behave exactly as before.

In the fake engine, trim lists the species above keep, each preceded by one space. Each listing row adds four spaces plus the species number when kUse[k - 1] >= point. Both currently build a temporary string with operator+ and then append it. I am switching to chained append calls with one space and with four spaces. The bytes written stay the same, so the listing the test reads should not change.